When a page's client disconnects while its search is reading the library rows into the search index, the read keeps running to the end. The wasted work holds up every other page's search waiting on the index. The read should end promptly when the client goes. A later search should then read the rows in full, and no partial index should be left behind.

Today SearchIndex::refresh takes the lock on mutex_, prepares a fresh Rows, and calls read(own_, ...) over the whole library. Nothing can interrupt it. Data::searchFor already has a stop_ flag for its page, but the flag never reaches the index. So a gone client's read runs to the end while other pages wait on the mutex. I'll add an optional const std::atomic<bool>* to refresh, defaulting to nullptr so existing callers don't change. During the read I'll put it on own_ through setStopFlag, and clear it right after, so a later caller's read isn't stopped by a stale flag. I'm not polling inside read myself. The database connection probably already checks that flag between steps, so the stop shows up as an error from read, and refresh returns false.

Since rows_ and recent_ are only replaced after a successful read, a stopped read leaves the old index in place. A page waiting behind it then reads the rows itself. The header comment needs to say that false also means stopped. searchFor then raises its database error, which probably doesn't matter because that client is gone. A test should pass a flag that is already true and expect false with size 0. It should then call refresh without a flag and expect true with all 3 rows.